The command-line host carries its own hand-written Standard MIDI File parser, with its own byte reader, variable-length decoding, running status and tempo handling. I want it to read files through the GUI framework's MIDI file support instead. The behaviour described in the header comment should stay the same: formats, timing in seconds, leaving out non-channel events, and errors rather than crashes on damaged files.

The SmfReader source today walks each track chunk with a small Reader struct. It decodes delta times as variable-length quantities of at most four bytes and keeps a running status that system-exclusive events reset. It turns tempo meta events (type 0x51, length 3) into TimedEvents with a file-order tie-breaker, skips every other meta and sysex payload, and rejects stray system messages. That is a lot of bespoke parsing to maintain when the framework's juce_audio_basics module already reads MIDI files. So I'll include it and build on its reader. The alternative of hardening the existing parser would keep duplicating that work.

The header comment has to change to match. It should say the framework does the reading, and that sysex and meta events, tempo included, are left out of the output. Tempo is still honoured for timing. I still need to check three things. First, that seconds conversion covers SMPTE division and tempo changes. Second, that format 2 tracks merge. Third, that a truncated or garbage file comes back as an error string rather than a crash. Tests should pin those down, along with running status and stable ordering of simultaneous events.